ToothWindowOf computes a chart window whose limits are 32-bit integers. When a huge tip or root diameter (billions of mm) pushes a limit past that range, the failure is undefined. It should raise a defined error, error 6, so callers get a predictable failure.

Right now ToothWindowOf builds the window from whole(ra · tan(π / z)) + 1 and round(whole((da − df) / 2) / 2 + 2), puts y from whole(df / 2) − 1 up 2w and x from −w to w, and may shift it down by whole(v / 3). The only documented error is 11, for z = 0. With a diameter in the billions of mm, whole(df / 2), 2w or whole(ra) can go beyond the 32-bit range the limits are held in. Converting a double like that to int32_t is undefined in C++, so the window could be garbage or wrap without any error. I follow the existing pattern of numbered errors and raise 6, the usual overflow number, instead of clamping. Clamping would quietly give a window that no longer fits the tooth.

The check has to cover every derived limit, including yMax after adding 2w and the downward shift, not only the inputs. The implementation file needs those range checks before each conversion. A test should pin z = 0 still raising 11, a diameter near 1e10 raising 6, and ordinary gears giving the same window as before.